Elevated starts are hard-wired to pkexec found on PATH, and a caller can only wait for a child indefinitely. The updater's privileged content move needs to name another elevation command when pkexec is not the right one. It also needs to tell apart a player who dismissed the authentication prompt from one who was refused or hit an error. And it must wait for the elevated child only for a bounded time rather than hang.

Today StartProcess puts "pkexec" in front of the argument vector when ProcessStart.elevated is set and runs it through posix_spawnp. WaitForChild blocks in waitpid until the child ends and gives the exit status, or -1 on a signal. I add an elevator string to ProcessStart. An empty value keeps the current pkexec-from-PATH behaviour, so existing callers don't change. StartProcess picks the effective command once and uses it both as argv[0] and as the spawned program. pkexec's own exit codes, 126 for a dismissed dialog and 127 for not authorised or an error, become named constants, so callers don't compare against bare numbers. The header comment records this.

For bounded waiting I could reuse WaitForProcessExit, but it only reports whether a process ended and doesn't reap the child or return its status. So I add WaitForChildFor, which returns Exited, Running or Failed and writes the status through a reference. It first tries a WNOHANG reap. Then it polls a pidfd where SYS_pidfd_open exists, and otherwise loops on WNOHANG with 20 ms sleeps up to a steady_clock deadline. Both paths retry on EINTR. After the pidfd poll I reap again, so a child that ends right at the time-out still counts as Exited. Tests should cover an immediate exit, a signal-ended child giving -1, Running after a short time-out, Failed for a pid that isn't our child, and a custom elevator whose exit code of 126 or 127 comes back unchanged.